The main-window tests answer message boxes through their own stub hook in the window's services, so the real box is never built and its title and buttons go unchecked. Every test should answer boxes one shared way, through the real dialog, as the tile tests already do.

This hot-strip test gives CKivoDlg::Services a messageBox lambda that ignores its text, caption and flags and returns CMessageBoxDialog::kIdOk. So the window never builds a CMessageBoxDialog here. The other main-window tests are moving off that hook as well. The recorder the tile tests use already catches the real box and answers it. I am putting it in a shared header so the window tests can use it too, instead of keeping a second, fake path only for the window. Once nothing sets the hook, the per-window hook probably goes away.

Here I only need every box answered OK, as before. The recorder's stock answer was the cancel id, falling back to the default id, so I set its fallback to kIdOk. I keep it as a local that lives for the whole test, because it probably unhooks its runner when it is destroyed. The test still has to show the caption returning to the name once the download finishes, with any box answered and nothing left waiting.